The test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, with "engine/testing/engine_support.h" placed after the "engine/text/…" headers. Many statements are also wrapped at a narrower width than the formatter now uses. As a result, running the formatter over these files produces unrelated churn, and format checks flag them. The test files should be brought into line with the formatter's output, so that later edits show only real changes and the check passes cleanly. Test behaviour must stay exactly the same.

This test file has the same drift as its neighbours. The include list puts "engine/testing/engine_support.h" between "engine/text/syllable_table.h" and "engine/text/utterance.h". That is not sorted order, because "testing" sorts before "text". Several statements are also broken across two or three lines even though they fit on one line at the width the formatter now applies. Examples are the one-line body of create() in the VoiceManager fixture, the pwrite ASSERT_EQ, the WriteDictionaryFile assertion with its streamed error, the runChild EXPECT_EQ, and the conditional that picks the model path. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone touches the file.

I want the formatter to produce the result rather than re-wrapping lines by hand, so the output is exactly what the check expects. I could instead tune the configuration back to the narrower width to avoid touching the files. But the sibling test files are being brought to the wider layout at the same time, so the files should follow the settings, not the reverse. I also won't mix any logic edits into this pass. A reviewer should be able to confirm it is whitespace and ordering only.

There is one substantive risk. Moving engine_support.h ahead of chinese_dictionary.h changes which declarations it sees first. If that header relied on something the text headers pulled in, it would now fail to compile. Probably it is self-contained, but I need to build to be sure. The same reordering happens in the dictionary lookup test, so that build covers it as well.

Elsewhere the formatter makes some ugly choices in other files. It splits a trailing comment inside the Big5 CharIndex table across two lines. It also packs the PronouncedUnits case list and the dictionary-word table into dense rows. Those are cosmetic, and they keep the same elements in the same order. Here, the comments involved, such as the "Folders left by earlier cases go first." line, are not rewrapped.

No new test is needed, since behaviour should not change. What has to hold is that the whole suite builds and every existing test still passes, including the child-process VoiceManager cases that compare exit codes with SharedDataSource::FilledSegment. A second formatter run over these files must then report no further changes. That is what shows the layout has settled rather than just moved.